In the card text editor, a block's alignment and placement are plain integers: 1 left, 2 right, 3 centre, 4 top, 5 bottom, 0 free. Nothing stops a caller from passing a vertical value as a horizontal one, or a placement as an alignment, and every call site has to remember the numbers. I want these values typed so that such mix-ups fail to compile. The numbers saved in the card settings file must stay as they are.

Today `TCardText` keeps `Alignment`, `XPosition` and `YPosition` as ints. `TCardTextEditor::Place(bool horizontal, int mode)` writes whichever field the flag picks, and `Move` and `Drag` free a placement by calling `Place(..., 0)`. The viewer hands in bare 1/2/3/4/5 and compares with them. A vertical 4 on the horizontal path compiles and is silently taken as free. I give each of the three values its own scoped enum, with enumerators equal to the file numbers so the stored format does not change. I split `Place` into two overloads, one per axis, instead of keeping the bool. The enum type then chooses the field, and the flag and its mixing go away. `Move` picks the overload from `dx != 0`, and `Drag` frees both axes.

The undo record's `XPosition` and `YPosition` fields change type to match. So do the editor header, the viewer's checkable actions (through a templated lambda that falls back to `Free`), `ResetText`, and the tests. A stored number outside the enumerators should still be read as free and kept as it is. The loading and `ApplyPosition` code probably needs a look for that. Tests should pin down that a move resets only its own axis to `Free`, that a drag frees both, and that undo restores the earlier enum value.